When a zip archive holds the same entry name twice, walking its entries and reading each one as I go gives the wrong bytes for the later duplicate: the read seems to follow the name rather than the entry the walk is at. An unpacker that writes entries in order then leaves the first copy's content on disk instead of the later one. I want a read during the walk to return that entry's own bytes, an empty entry to be distinguishable from a failed read, and the end of the walk to answer as a failed read does. A read by name should still answer the first copy.

As I understand the walk, getFirstFilename and getNextFilename move through the entries, but reading the current entry's data probably goes back through the lookup by name. That lookup resolves to the first entry with that name, so a walk over "a.txt", "empty", "a.txt" reads "first" twice. An unpacker writing in walk order therefore keeps the wrong copy. There is a second gap: an empty entry yields no data pointer, which looks the same as a read that failed, so a caller cannot tell whether to write an empty file.

I want the read during the walk to come from the walk's own position in the archive, not from a fresh lookup. The alternative of making the name index keep the last duplicate is tempting, but it would change what getFileData answers by name, and I want that to keep answering the first copy, as before. Reading at the walk's position leaves the by-name path alone. For the empty case I add a query, isCurrentEntryEmpty, that says whether the entry under the walk has zero length. Once the walk has ended, getCurrentFileData should give null with a size of 0, and isCurrentEntryEmpty should say false, the same as a read by name that finds nothing.

The test builds an archive at a temporary path with makeZip from three entries, with a duplicated name around an empty one, and opens it through createWithBuffer. It then walks the entries and records each name, its bytes ("null" when none) and an empty marker. It pins the order and the per-entry bytes, the null and size 0 after the end, and that getFileData("a.txt") still answers "first". Every buffer is freed.